Writing answers as JSON costs more than it should. The explanation lines are first copied into one joined string and only then escaped. Every non-ASCII character is also checked by the full UTF-8 validator, even the ordinary two- and three-byte characters that make up Chinese text and formula subscripts and signs. I want this output to be faster while the bytes stay exactly the same, including U+FFFD for malformed input. Callers should also be able to write one JSON string in several parts without building a temporary copy.

Today AppendJsonString does two jobs: it writes the quotes and it escapes. For any byte from 0x80 up it calls Utf8Sequence, which handles every case: overlongs, surrogates, four-byte forms and truncation. AppendAnswerJson joins the explanation lines with '\n' into a local string and passes that to AppendString. So each answer with an explanation pays for an extra allocation and copy, and all Chinese text pays for the full validator. I will split the function. AppendJsonChars escapes without quotes, and AppendJsonString keeps the reserve and the quotes and calls it. The explanation can then go out line by line, with "\\n" placed before a line once an earlier line held text. That is exactly where the old join put a '\n', since the old code added one whenever the joined string was non-empty. Joining a break between separately escaped lines gives the same bytes because '\n' is plain ASCII. It cannot continue a multibyte sequence, so a line ending in "\xE4\xB8" still gives U+FFFD at that point.

For the validator cost I will add a fast check rather than rewrite Utf8Sequence. The check covers leads 0xC2 to 0xDF followed by one continuation byte, and leads 0xE1 to 0xEF, except 0xED, followed by two. In those ranges any continuation byte is valid. 0xE0 has a restricted second byte and 0xED would admit surrogates, so both stay with the slow path, as do four-byte and broken sequences. When the fast check returns 0, Utf8Sequence decides, so the output cannot change. The bounds check against end matters for truncated input at the end of the string.

The test should build random strings that mix plain runs of varying length with quotes, backslashes, control bytes, 0x7F, a valid two-byte and three-byte character, a truncated sequence, a surrogate, an emoji and 0xFF. The runs should land these bytes at every position of a word for the plain-run scan. It should check that both AppendJsonString and the quoted AppendJsonChars output match the reference.